Rendering with the spread output layouts spends too much time on work that does not depend on the audio. Each frame cut by a block end goes through a mode switch for every channel. Emitting a frame's slots steps over every slot, including the empty ones. Every block re-reads the six channel pans to build its masks. I want this path made cheaper. The output must stay bit-for-bit the same for every layout width, every output mode, DAC on and off, and every pan setting, because any change would be audible.

Today `emitSlots` walks every slot q in [from, to). It looks up `kSlotRecords<N>.record[q]`, skips the -1 entries and adds the channel value to the slot. For the wider layouts, most of those iterations probably hit empty slots. `mapFrame` runs once per block end that cuts a frame. It takes the mode as a runtime value and switches on it inside the per-channel loop, and it tests `chip.pan(c)` twice per channel. `addFrames` rebuilds its `toLeft`/`toRight` masks from `chip.pan` on every call, so the masks are rebuilt for each block that `renderSpreadN` pulls from `takeFrames`.

For the slots, I'll precompute the filled slots in ascending order, each with its record. I'll also keep, for every start position 0..N, the index of the first filled slot at or after it. Then `emitSlots` starts at that index and stops once a slot reaches `to`, so it only touches filled slots. I choose this over keeping the record table with a cheaper skip because the bound on the loop becomes the number of filled slots, 6 * kWidth, not the span width. The index table needs N + 1 entries so that `from == N` is valid. I build it backwards from N, counting how many listed slots lie below q. The list keeps one entry per layout position, so it matches the old table only if no two records share a slot. I'll check that the layouts keep their slots disjoint.

For `mapFrame`, I'll do what `addFrames` already does: template it on the mode and on DAC on/off, and dispatch through a 4×2 table indexed the same way as `kAddFrames`. The per-channel body then becomes the same unrolled expression `addFrames` uses, with the pan applied as an AND with an all-ones mask. That gives the same values as the old conditional select, since v & -1 is v and v & 0 is 0. The alternative of hoisting the switch outside the loop inside the function would still leave a runtime branch. It would also leave two copies of the mapping logic that could drift apart.

For the pans, I'll pull the mask construction into a small struct built by one helper. Both `addFrames` and `mapFrame` take that struct instead of the chip. `renderSpreadN` builds it lazily, the first time a block is mapped, and reuses it for the rest of the call. Building it at the first mapping means the pans are read at the same point the old code first read them. Reusing it afterwards assumes the pans do not change between blocks inside one render call. I believe that holds, but I need to confirm it against how `takeFrames` applies register writes before relying on it. If pans can change mid-call, the masks have to be rebuilt per block again.

Other callers of `addFrames` or `mapFrame` that pass the chip, if any exist, need to switch to the masks. The `AddFramesFn` signature changes with them, and `kAddFrames` must still match it.

A test should render the same register stream through the old and new paths and compare the sums exactly. It should cover every spread width N, all four output modes (including mode 0 without a curve, which maps as mode 1), DAC on and off, and all pan combinations per channel. The buffer sizes should make blocks end at every phase within a frame, so that `emitSlots` runs with partial [from, to) ranges, including from = 0, to = N, and empty ranges.